The benchmark's direct libespeak-ng peer can only write WAV files, so the rendering comparison cannot be made sample-to-sample against a speech-layer voice that renders into memory. Its "durable" writing also does not fully match what the speech objects do when they write WAV files: the new file is synced and renamed, but the directory itself is never synced. The peer should be able to hand back in-memory samples, and its durable writes should match the speech objects, so that the comparisons are fair.

Today the peer's Render clears its sample buffer and calls the synth function pointer with the text, POS_CHARACTER and espeakCHARS_UTF8, with the samples collected into the buffer. It then always calls WriteWav. When durably is set, WriteWav writes to a new file beside the target, fsyncs it, closes it and renames it over the path, and stops there. So the rename is not made durable. There is also no way to time only the synthesis.

I'll split Render. A Synthesise method does the clearing and the synth call and returns a const reference to the member samples. Returning the reference avoids a copy that would count against the peer in a memory-to-memory comparison. The caller has to understand that the next call overwrites it. Render becomes WriteWav applied to Synthesise's result, so existing callers behave as before.

In WriteWav, the non-durable path now returns right after fclose. The durable path renames the file, then opens the containing folder and fsyncs it. The folder is the part of the path before the last '/', or "." if there is none. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which needs <fcntl.h>. If the open fails I skip the folder sync quietly, in keeping with the rest of this benchmark helper, which ignores errors. One edge case to check: a path like "/x.wav" gives an empty folder string, and opening "" fails, so the root folder is not synced there. The benchmark paths come from a temp folder, so that probably doesn't matter. The comment above WriteWav has to say the folder is synced too. The benchmark file's header should describe the new speech-to-samples comparison and the folder sync.